Two test files each carry their own near-identical libjpeg code to write a sample JPEG: one embeds a colour profile, the other adds EXIF and XMP segments too. The tests should write their JPEG fixtures one common way. That stops duplicated setup drifting apart and makes new JPEG-based tests cheaper to write.

Today the colour-profile test and the metadata test each open a FILE, fill in jpeg_compress_struct, call jpeg_set_defaults and jpeg_start_compress, write the ICC profile and scanlines, then finish and close. They differ only in what goes into each pixel, whether the image can be grey, and whether APP1 markers go in before the profile. The metadata test builds one fixed row and repeats it. The colour test computes each row from Level and y. I want a single helper in the shared testing header. It takes the size, grey or RGB, a callback pixel(x, y, channel), the ICC bytes, and an optional list of APP1 segments, each already starting with its signature. A callback covers both fill patterns without needing a buffer type or separate grey and colour entry points.

The helper writes APP1 segments before the ICC profile, as the metadata test does now. Rows are sized from width times input_components, so fixed kWidth arrays go away. Both tests then stop including jpeglib.h and call the helper with a lambda. In the colour case the lambda returns Level for channel 0, 200 - y*10 for channel 1 and 60 for channel 2. For grey only channel 0 is requested, so the output stays the same. The existing assertions on what these files read back already check the refactor.